The search-details dialog hard-codes its control ids as bare numbers: 91–94 for the labels and 101 onward for the fields. The translation tables and the tests look up controls by those same ids, but each keeps its own copy of the numbers. The copies can drift apart silently and are hard to read. The dialog's ids should come from one shared, named definition that every consumer uses.

Today the search-details dialog builds four labels and four line edits. The labels take their ids from kLabelIds, which holds the literals 91, 92, 93 and 94. The fields are numbered from a local FirstFieldId of 101 plus the part index. The translation tables elsewhere hold matching numeric pairs such as {103, 184}. Nothing ties the two sets together, so renumbering one dialog would silently break its translations. The other dialogs are moving to named ids in the shared strings/dialog_controls.h header, so I want this one to use the same source. I'll pull in its search_details_control namespace and build kLabelIds from AuthorLabel, SourceLabel, AwardLabel and CommentLabel. The fields will be numbered from FirstField plus the index, and the local constant goes away.

The header needs those names to keep the values 91–94 and 101 for this dialog, so existing translation data and test lookups keep working unchanged. Field ids must stay contiguous from FirstField, in part order. The translation table for this dialog, if it has one, should also switch to these names; that still needs a look. A test should find each label and field by the named id and check that the field for each part holds that part's text.